The teardown tests for the FluidSynth MIDI device only check the order of steps, which they learn through a test-only observer hook inside the device. They never check that closing frees every thread and file descriptor the device opened, so a leak would go unnoticed. The tests should assert that nothing is left behind, including after a truncated file or a dead audio server, without the device carrying hooks that exist only for tests.

The test support helpers can already count the process's threads with threads() and list its descriptors with openFiles(). They can also poll a condition with waitUntil. What is missing is a way to take a snapshot before the device is created and compare against it afterwards. I'll add a small struct that captures both counts at one moment, plus an assertion that polls until both counts are at or below the snapshot. Polling matters because driver or mainloop threads can finish exiting just after reset() returns. The comparison should be "no more than", not "equal", because other threads may exit while the test runs.

If the counts never drop back, the failure message should report the current thread count, the open descriptor paths and both earlier counts, so a leak is easy to diagnose. Returning a gtest AssertionResult puts that message into the test output, which means the header now needs gtest. Separately, the order checks will read a journal of recorded FluidSynth calls instead of teardownObserver. That lets the observer be dropped from FluidMidiDevice::Setup and its member.